The window test file has grown past its topic. Besides waiting for windows, one instance per window and activation handling, it also checks how nested waits unwind, that form drawing is not duplicated, and the order in which the main loop shows its windows. Because of that last check it has to include the main program header. I want this file to cover only window lifecycle and activation, so a failure here clearly points at window handling. The nested-wait, drawing and main-loop checks should stay covered, but somewhere that matches what they test.

Today the file's header comment promises drawing and main-loop order alongside waiting, single instances and activation, and the tests match that. nestedWaitsReturnInnerFirst shows Outer, then Plain from a timer, unloads Outer first and Plain later, and expects "inner" before "outer". drawingIsKeptOnce calls DrawFormBevel twice and expects 8 drawing entries, then calls Draw3DBorder twice on a placed label and expects 16. mainLoopOrder runs RunMainLoop with stubbed ShowPlayer, ShowDefine and ShowPractice callbacks and compares the sequence of letters against two data rows. That one test is the only reason core/MainProgram.h is included.

The cause is drift rather than a bug. These checks sit alongside the window tests, and the file has become a catch-all. Each one has a different reason to break: nested waits are about the event loop, drawing is about the form's stored drawing list, and main-loop order is about program flow. I could keep them here and just broaden the comment, but then this file stays coupled to the main program for one test. A failing run would also mix unrelated areas. So I am taking the three tests out, dropping the MainProgram.h include and narrowing the comment to waiting, one instance per window, and activation handling.

The tests that stay, the deferred-delete guard check and the two activation tests, do not depend on anything I am removing. One thing I need to check is whether the fx fixture's state and platform members are still used by any remaining test here, since mainLoopOrder was probably their main user. Any QLabel or QTimer includes that only the removed tests needed may also be trimmable. That depends on what GuiSupport pulls in, so it needs a look rather than an assumption.

The real risk is losing coverage. The other suites have to carry all three tests with the same assertions. That means inner-before-outer ordering for nested waits, exactly 8 and then 16 drawing entries after repeated bevel and border drawing, and both main-loop rows "P D R D R D" and "P D R D P D", including the operation 9 return to the player list. I will make sure those exist and pass before deleting them here.